Several places in the code (FTP listing sizes, the download size, content-length headers, port numbers, passive-reply octets) each parse an unsigned decimal string with their own hand-written loop and their own digit limit. I want one shared, documented digits-only parser that they all use, so the rules stay consistent and live in one place.

In this file, SizeNumber accepts one to 19 ASCII digits with no sign or blanks and returns a uint64_t. FtpShownSize and FtpSession::Download are its only callers here. The text module's ParsePortNumber has the same loop capped at five digits. The content-length parsers, the update-URL port code and ParsePassiveReply each repeat it with small differences. I'll lift SizeNumber's logic into the text module as ParseDecimal(text, max_digits). The cap is max_digits but never more than 19, because 19 digits always fit in a uint64_t and no overflow check is needed. Range checks such as 65535, 255 and INT32_MAX stay with the callers.

Here I delete SizeNumber and call ParseDecimal(..., 19) in both places, so the behaviour is the same: empty text, 20 or more digits, or any non-digit gives nullopt, and FtpShownSize then shows the raw text. This file probably already includes the text header, but I need to check. Elsewhere, trimming stays with the callers, through Trim or their own loops. Tests should cover exactly 19 digits against 20, the empty string, a leading '+' or blank, and max_digits values above 19 being clamped.